When an employee-day comes out wrong, nobody can see why. The day analysis gives back only its final record and a few log lines. It does not show which schedule times it worked from, which punches it took or threw away, what punch count it expected, or how it reached lateness, authorised hours and overtime. We want an optional trace of one day's analysis that records what each step saw and decided, so the result can be explained and checked. Turning the trace on must never change what the day analysis saves. When it is off, the analysis must behave exactly as it does now.

Today DayAnalyzer is built from the settings, the DayInputs and the DayRecord it fills in. It exposes GetHabil, GetInhabil and the related calls. For normal and extended days the real work happens in a private fixedAnalize(bool extended). The only other output is fail, absence and notCalculated, which write the day's failures and notes. That method does everything at once. It resolves schedule times on the analysed date, works out how many punches are expected, handles days with no punches or the wrong number of punches, takes the times, and computes lateness, time outside the schedule, authorised hours and overtime. Nothing between those steps is exposed. To explain a day I need to hook into each step, and a single large function gives me no natural places to report from.

So I am splitting fixedAnalize into named phases that share state through two small structs. FixedDay holds the schedule on the analysed date (e0, s0, ms0, me0, the break length b0 and whether the break is given as a length), which punches are expected, the miss counters, fullEvents and minEvents, and how many punches were taken. Allowances holds the time that moves in or out of authorised hours: tolerated delay, leaving early for the meal, arriving before entry, leaving after exit, and a short break. The phases that can end the day early return a small Flow enum, Continue or Done. That keeps the early exits explicit without throwing exceptions. These phases are dayWithoutPunches, and incompleteSet with its helpers incompleteByDayContext, tooFewPunches and tooManyPunches. The phase boundaries match the trace's own phases (schedule, context, punches, expected, policy, times, lateness, authorised, overtime, result), so each can report at its end.

The trace is a forward-declared DayTrace pointer taken as an optional last constructor argument, defaulting to nullptr. Existing callers stay unchanged. I could have kept the analysis as it is and inferred the trace afterwards from the record. That would lose the reasons, for example why a punch was discarded or repeated, or which punch-count policy was applied. A pointer is better than an always-present object because the plain path should not build the trace at all. The private trace helpers (traceEmployee, traceExtraWindow, traceSchedule, traceOutside, traceResultOf) are only called when m_trace is set, and they are const so they cannot change analysis state.

The main risk is that the refactor or the tracing changes a result. Every early return in the old code has to become a Done at the same point. The Allowances values have to build up in the same order across lateness, timeOutsideSchedule and overtime, because overtime takes them non-const and may adjust them. authorisationMarks and closeDay have to run on the same paths they run on now. Days with no punches, days with too few or too many punches, extended days with an extra window, and breaks given by length rather than by times are the cases most likely to break.

The test harness pins this down. runDay analyses each fixture day twice, once plainly and once through traceDay with a quiet log. It compares the saved flag and every row field and records any column that differs in traceDisagrees. Each data-driven case then asserts that traceDisagrees is empty before it checks the expected values. That way the whole existing fixture suite confirms that tracing is invisible to the outcome.